The benchmark sources don't match the project's formatting style. "bench_util.h" sits first in the include blocks instead of in sorted order, and some long printf calls are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

In this benchmark, "bench_util.h" is included before "base/files.h". That breaks the alphabetical order the formatter expects within the project-header block. The summary printf that reports frames, fewest zombies, total, median and worst cost is also broken across lines by hand, not at the column limit the formatter uses. The other bench files have the same problems: misordered headers such as "actors/records.h" and the render headers, a trailing comment after glFinish that isn't aligned, and hand-wrapped printf and string-building lines. Probably the files were written without the formatter being run on them.

The fix is purely mechanical. I move "bench_util.h" to its sorted place and rewrap the printf exactly as the formatter would, leaving arguments and format strings unchanged. I could instead exempt bench files from formatting, but it is simpler to keep one style everywhere. There is no behavioural edge case. A check only needs the formatter to report no changes and the output text to stay the same.